The hostile-peers test helper can only run its load on a thread inside the test process. A test that lowers the server's open-file limit therefore has the flood's own sockets counted against that limit too. The benchmark works around this with a private fork wrapper. The helper itself should be able to run its peers in a separate process, so that only the server's descriptors and threads count. It should also report whether the peers actually started.

Today HostilePeers starts a std::thread in its constructor that runs run() and counts connections in a member std::atomic. The destructor fires stop_ and joins. The benchmark wraps it in PeersElsewhere, which forks, builds HostilePeers in the child and blocks on a pipe until the parent closes it. That is a second copy of the lifecycle logic, and the phone server test, which now needs an OpenFileLimit case, would need it again. I want a PeersIn choice on the constructor, defaulting to this_process so existing callers don't change.

In the child case, opened() must still be readable from the parent, so the counter moves into an anonymous MAP_SHARED mapping. The constructor placement-news it there, and the destructor unmaps it. If the mapping fails, opened_ stays null, nothing starts, and running() returns false. A failed fork leaves child_ at -1, which running() also reports as false. The child sets PR_SET_PDEATHSIG so it dies with the test. It checks getppid against the saved parent pid, in case the parent died before that took effect. It raises its own RLIMIT_NOFILE soft limit to the hard limit, whatever the test lowered, and then calls run() and _exit. How stop_ reaches the child after fork still needs checking: the destructor waits with waitpid, retried on EINTR, so a child that never hears stop_ would hang it. The benchmark drops PeersElsewhere for the new option. The test should pin down that a late phone gets through a flood under a low limit.